When a job runs, some item failures print with an "ERROR:" prefix and others do not. An unsupported export type, a failure while the exporter processes data, an item with no database configured, and "All" finding no tables or views all print bare lines, even though they fail the item and the run exits with status 2. Anyone scanning or grepping the output for "ERROR:" misses them. Every line that reports a failed item should start with "ERROR:". The "No database specified" line should also tell the user where to set the database.

Item failures reach the console by two paths today. `ItemError` writes "ERROR: " plus the escaped `ItemLabel` and the message, then calls `ItemFailed`. Several other places call `WriteLine` directly. `RunItemExport` prints "label: Export type N is not supported" and then calls `ItemFailed` itself. When `exporter->Execute()` throws, it prints "ProcessedData: label: message". `ListAllTables` prints "All: no tables or views in database …". The "No database specified" line also comes out bare. All of these count as failures: the status ends up 2. But they look no different from the informational lines around them, such as "created folder" or "records exported".

For the unsupported export type, the cleanest fix is to route it through `ItemError`. That gives it the prefix and the label escaping in one place, and it drops the separate `ItemFailed` call. For the execution failure I want to keep the "ProcessedData:" tag, because it tells the reader the failure happened while rows were being produced rather than during setup. So the line becomes "ERROR: ProcessedData: label: message", not a plain `ItemError`. Its message comes from the server or the client library and can span lines, so it should also pass through `OneLineMessage`, as `ItemError` now does. The "All" line in `ListAllTables` gets the prefix too. I should check whether it goes through `ItemError` or writes directly, because its label is the literal "All" and not a table item.

For "No database specified" I also want the line to say how to fix it. The database comes either from DBName in [Connection] or from an entry in [Databases] keyed the same as the item. The message should name both places, with the item's own key: in the end-to-end job that key is "table2". I still need to look at where this message is built, so I know the key is available there and is escaped like the label.

Some lines stay as they are. The follow-up "export failed after 0 records; … not written" line is a consequence note after the error line, not a second error, so it keeps its current form. WARNING lines are unchanged. Exit statuses do not change: the tests still expect 2 where an item failed.

The tests need updating wherever they pin these lines. In the mixed-job end-to-end test, the hinted "ERROR: public.items: No database specified: …" line is pinned in full. The ProcessedData line is checked by its "ERROR: ProcessedData: public.items: " prefix, and the Clip line by its exact "ERROR: Clip: Export type 13 is not supported" text. The midway-failure test needs its division-by-zero line, and the "All finds nothing" test needs both its outputs: the template1 case and the empty-database case followed by the query. The formats end-to-end test also has an unsupported type 14 and a charset failure under ProcessedData, so its expectations move in the same way.

What the tests should pin down is the exact text of each line, prefix included. They should also check that the run still continues past each failed item. In the empty-database case the query after "All" still exports, and in the mixed job the later items still run. This way a regression to a bare line, or to a line that swallows the rest of the run, shows up immediately.